When the affinity query fails, the fallback core count asks the system twice and treats only values above the 32-bit range as unreasonable, so an absurdly large or inconsistent answer can slip through. The fallback should query once and return 1 for errors or implausible values.

coreCount first asks sched_getaffinity for the cores this process may use and returns at least 1 from CPU_COUNT. Only if that call fails does it fall back to sysconf(_SC_NPROCESSORS_ONLN). The fallback is awkward: it calls sysconf twice, once for the range check and once for the value, and the two answers could differ. Its only guard is whether max(1L, value) exceeds INT32_MAX, so anything up to that bound is cast to int and used as a core count. A -1 error already becomes 1 through std::max, but the code is hard to read.

I will read sysconf once into a local, `online`, and accept it only when it is above 0 and below 1024, returning 1 otherwise. The ceiling probably matches the usual cpu_set_t capacity, which keeps both paths in a similar range. Reading once removes the chance of checking one value and returning another. I also add a comment saying the function counts cores available to this process. A test can only check the contract: the result is at least 1, and on the fallback path it stays below 1024. Forcing the fallback path is probably not practical.